Dumping a schema that holds an extension's objects writes those objects out as if the user had made them. With citext installed in a schema, for example, the output picks up things that CREATE EXTENSION makes, so replaying the dump either clashes with the extension or builds a copy that is no longer tied to it. The dump should contain only what the user created, such as a table with a citext column, and leave every extension member out, the same way pg_dump does. The extension re-creates its own members when it is installed.

Today the catalog queries pick objects only by schema and kind. kRelations takes every table, partitioned table, view, materialized view, composite type and sequence in :schema. kTypes takes every domain and enum there. kLanguages takes every procedural language whose oid is at or above 16384. None of them asks whether the object belongs to an extension. The comment above kLanguages already says it wants languages "not those of initdb or of an extension", but the oid bound only handles the initdb half. An extension's language is made after initdb, so it passes that test.

Membership is recorded in pg_depend as a row with deptype 'e', whose classid names the catalog the member lives in and whose objid is the member's oid. I plan to add a NOT EXISTS on that to each of the three queries, with the right classid for each: pg_class for relations, pg_type for types, pg_language for languages. I prefer NOT EXISTS to another LEFT JOIN. kRelations already joins pg_depend as od to find a sequence's owning column through deptypes 'a' and 'i'. A second join there could multiply rows and would tangle the two concerns. A correlated anti-join keeps one row per object and reads clearly. I also mean to test for 'e' only and not for 'x'. An object the user tied to an extension with DEPENDS ON EXTENSION is still the user's own, so it should still be dumped. I will also extend the comment to say that extension members are left out because CREATE EXTENSION makes them.

There are edge cases. Composite types appear in kRelations as relkind 'c', and I am checking membership against the pg_class row. It is probably worth confirming whether an extension's composite type records its 'e' dependency on the pg_class entry or only on the pg_type entry. If it is only on pg_type, the check would need to cover the type too. Extension configuration tables registered with pg_extension_config_dump are members as well. They are now left out of the schema output, which matches pg_dump, but any data dumping for them is a separate matter that this work does not address. A user table that uses an extension's type, such as a citext column, must still be written, and its column type must be named correctly.

kTypes only covers domains and enums, and kRelations and kLanguages only cover their own kinds. Extension functions, operators and aggregates are read by other queries, and base types such as citext itself are typtype 'b', which kTypes never selects. Those other queries probably need the same membership check. I still need to look at whether they already filter it and add the check where they don't.

The test should create a schema, install citext into it, and add a table there with a citext column, all inside a transaction that is rolled back at the end. It should dump only that schema without the header. It should then assert that the table appears as CREATE TABLE ext.words with the column written as w citext. It should also assert that no CREATE FUNCTION, OPERATOR, AGGREGATE, TYPE or DOMAIN appears anywhere in the output, so that any extension member slipping through fails the test.